Several test files each carry their own copy of the code that writes device packets to a record file. The copies have drifted: some create parent directories and some do not. The tests should share one packet-file writer so that record files are written the same way everywhere.

Here, `WritePackets` writes the packets in binary. It then appends `extraBytes` bytes taken from a repeating four-byte pattern of valid packets, so the last packet is cut off. `extraBytes` defaults to 0. Other test files already move to a shared `WritePackets(path, packets)`. My plan is to keep the local helper only for its one extra job: call the shared writer first, then reopen the file in append mode and add the trailing bytes.

The local function lives in the anonymous namespace, so an unqualified call inside it would probably find the local overload. I will write `::WritePackets` instead. I also drop the default argument. With it, a two-argument call would see two matching candidates and most likely fail as ambiguous. Without it, plain calls go to the shared writer. The tests should still show that trailing partial-packet bytes land after the packets and are handled as before.